Under a VCL style, tool buttons that are not flat (not auto-raise) draw with the tool-button face even when idle. They should look like speed buttons, with an ordinary push-button face in every state. Flat tool buttons should keep their current look: no face when idle, the tool face when hot, pressed or checked.

Right now DrawButtonPrimitive handles PE_PanelButtonTool and PE_IndicatorButtonDropDown by testing one combined condition. When a button is auto-raise and not hot, sunken or on, it skips drawing and returns FElements.Has(E::ToolButton). In every other case it draws E::ToolButton. So a non-auto-raise button falls into the drawing branch and always gets the tool face. That is wrong for VCL speed buttons, which carry a regular button face.

I'll split the condition. First, a button without State_AutoRaise draws E::PushButton using ButtonState(option), which probably already maps hover, pressed and disabled. The auto-raise path stays as it is. A separate element for speed buttons seems unnecessary, because the push-button face is already there. The drop-down indicator piece of a non-flat button will now get the push face as well, and I should check that it lines up visually. A test should confirm three things: a non-auto-raise tool button draws the push-button element even when idle, an idle auto-raise button draws nothing, and a hot auto-raise button draws the tool element.